Each transcript row exposes its copy, report, playback and delete actions as public callback slots. The page fills these in with lambdas that capture the row and read its entry back. Nothing ties those callbacks to the lifetime of the page, so a row can end up calling into a page that is gone. The rows should announce their actions in the usual Qt way, carrying the entry they show, so that the page's connections end when the page is destroyed.

Today TranscriptHistoryRowView has four public std::function members: onCopy, onCreateReport, onTogglePlayback and onDelete. The buttons, the copy() slot and the menu built in rebuildMenu() test each one for emptiness before calling it. makeRow in the page assigns lambdas that capture this and row and then call copyEntry(row->entry()) and the other handlers. The page destructor only stays safe because it deletes m_dayList first, with a comment saying rows call back into the page. I am replacing the callbacks with signals, copyRequested, reportRequested, playbackToggleRequested and deleteRequested. Each signal carries a const TranscriptHistoryEntry& holding m_entry as it is at the moment of emit. Because the entry travels with the signal, the page can connect straight to its member functions with no lambda capturing the row. Qt then drops the connections when the page is destroyed. The null checks go away because emitting with no receivers does nothing. The functional include can also go.

The report object has the same callback pattern, and I am converting it too: completed carries the message, and a separate closeRequested closes the sheet. The row tests need their assignments rewritten as connect calls. They should still check that every menu action and button reaches its own signal, and that a copy click emits once and shows the confirmation.